The standard cipher table still leaves out several ciphers. Diamond II, Diamond II Lite, FROG, RC4 and Sapphire II sit as commented-out rows marked "joins with its class", so nothing that walks the standard cipher list can find or offer them. Now that their implementations are in the crypto/cipher headers, these five should be real entries in the table. They should keep the display names and notes already written in the comments, such as "Patented by RSA" for RC4. That way they show up alongside DES, RC5, Rijndael and the rest.

Right now kStandardCiphers is a static array. Each row pairs a cipher's StaticClass with a display name, which may be empty, and a note about copyright or patents. Five rows are placeholders: Diamond2, Diamond2Lite, FROG, RC4 and Sapphire. Their comments say they would join once their classes exist. The include list at the top also lacks headers for them, so the StaticClass symbols are not visible here. Any lookup or enumeration over the table simply never sees these ciphers.

The fix is to uncomment those rows in place and add the matching includes in alphabetical order. I'll put TCipher_Diamond2.h and TCipher_FROG.h after DESX, TCipher_RC4.h between RC2 and RC5, and TCipher_Sapphire.h after SCOP. I'm keeping each row at the position its comment already holds instead of appending at the end. The table's order is probably what users see in a list, and the comments already marked where each one belongs. The names and notes stay exactly as written in the comments. FROG and RC4 keep empty display names, so probably a default name is derived from the class. Diamond2Lite has no header of its own, so I'm assuming it is declared in TCipher_Diamond2.h. That needs a check, or the build breaks on an undefined StaticClass.

RC4 and Sapphire are stream ciphers, not block ciphers. Whatever code iterates the table may make block-size or mode assumptions, and I still need to look at that. I also need to confirm that every one of these classes really exposes StaticClass with the same signature as the others. It also matters if any code counts table entries, checks a fixed size, or indexes into the table by position. Adding five rows shifts every index after DESX, and that could break such code.

A test should walk kStandardCiphers and check that each of the five new entries resolves to a usable class. It should confirm that the display names "Diamond II", "Diamond II Lite" and "Sapphire II" come out as given, and that RC4's note reads "Patented by RSA". A round trip of encrypting and then decrypting through each new class, reached from the table, would show the entries are wired correctly. It should also confirm the existing entries such as Skipjack and DESX are still present.